A dry run should predict a pass by running the same way the pass does: pipelined rows, the same recording of each row in `frazeupgrade`, and the same cleanup when something goes wrong. Today the pipeline handling, the record statement and the error helper exist only inside the file that runs the real pass, so other code cannot use them. Whatever runs pipelined on a company connection should be able to share them. Preparing the record statement on a connection that an earlier pass or dry run already used should not fail.

Right now this file keeps everything pipeline-related in its anonymous namespace. There is the `kRecordStatement` name "velantrix_fraza", a `[[noreturn]] fail` that rethrows `db::pg::errorFromResult(nullptr, conn)`, and a small `PipelineSession` class. That class checks that the connection has a handle, switches to non-blocking pipeline mode in `enter()`, and drops out of it temporarily in `leave()`. Its `finish()` exits for good. Its destructor cancels any running work through `db::pg::cancelWithin` and closes the connection if `finish()` was never reached. `runStatementsPipelined` uses all of this. Nothing outside the file can.

I want the dry run to drive a company connection in the same way. It has to send rows in pipeline mode, and it has to treat an error the same way: the session is then in an unknown state, so the connection is closed rather than reused. Copying the class would give two versions of that teardown rule that could drift apart. So I am moving the declarations into the shared header. The class gets deleted copy operations and an explicit constructor, because it holds a reference and a raw `PGconn*`, and a copy would cancel and close the connection twice. The member definitions move out of the anonymous namespace into this file, with their behaviour unchanged. `fail` becomes `failedOn`, and it is declared `[[noreturn]]` in the header so the call sites in `send` and the poll loop still compile as a jump out. The header now needs `libpq-fe.h`.

The record statement name and its SQL text, an INSERT of `$1` into `frazeupgrade (fraza)`, also go into the header as inline constexpr, so both loops prepare and call the same thing. Preparing it needs one more rule. A connection that already ran a pass, or a dry run followed by a pass, may already have the statement prepared. A second `PQprepare` is then refused, and that refusal should be ignored, not reported. `prepareRecord` therefore runs the prepare and returns on `PGRES_COMMAND_OK`. Otherwise it rethrows the mapped error and catches only `db::AlreadyExists`, so every other failure still propagates. A refusal inside a transaction would abort it, so the header comment limits the call to outside one. Any existing prepare call sites probably need to move to this helper, and I still need to check them.

I also thought about checking for the prepared statement first, for example with `PQdescribePrepared` or a catalogue query. That costs an extra round trip on every pass, and it still races nothing useful. Letting the server refuse and matching the already-exists SQLSTATE is cheaper, and it reuses the error mapping the rest of the code already trusts.

A few edge cases. A constructor given a closed connection still throws `ConnectionLost` with `kConnectionClosed`. `kRowsInFlight` and the `Result` alias stay private to this file, because they only tune this loop. Also, `failedOn` has no attribute on its definition, which is fine because the header's declaration carries it.

For tests, the important thing is that a dry run and a real pass can use one connection one after the other without a prepare error. The fleet test that runs two dry runs at once is also relevant: its text and JSON output must match a single-job run, in the register's order, and the log must show each run whole under its own id. The bench exercises the dry run against the pass it predicts, including a database without the older tables, where many rows fail, so the row-failure path gets covered as well.